Recordings whose path contains bytes that are not valid UTF-8 (a broken card name, a truncated sequence, an encoded surrogate) are currently left out of what the bridge reports, so the user never sees them and cannot recover them. Every path should reach the page as valid text, come back to the exact original bytes when the page asks for that file, and also have a readable form for display.

Today the scan drops any name that is not UTF-8 so that the JSON answer stays valid. That keeps the answer valid, but it hides real RSV files. I want one helper in the bridge's utf8 header that turns arbitrary path bytes into valid text reversibly (`pathText`), its inverse (`pathBytes`), and a lossy `readablePath` for display that puts U+FFFD where a byte is bad. Valid text, such as Korean folder names, must pass through `pathText` unchanged, so ordinary paths look the same as before.

The tricky part is ambiguity. If bad bytes are carried as some reserved code points, then text that already holds those code points must be escaped too. Otherwise `pathBytes` would "restore" bytes that were never there. The rows with `\xef\x9e\x80` and `\xef\x9f\xbf` are valid UTF-8 in what is probably that reserved range, and they have to round-trip as well. The test should also cover a lone `\xff`, a truncated `\xc3`, an encoded surrogate, a trailing `end` after an escaped-looking sequence, and an embedded NUL with high bytes. For each row it checks that the text is valid, that it comes back byte for byte, and that the readable form is valid. The scan, recover and job code still need updating to use these helpers.